The Moon's longitude routine is hard to review or trust because nothing in it explains itself. It builds a day number from calendar fields, subtracts an unexplained 679005.5, measures time from an unstated epoch, and adds a row of bare sine terms with unlabelled coefficients. Nobody can tell what theory it follows, how accurate it is, or why the seconds are dropped. I want the routine documented in place: where the formula comes from, what each quantity and term means, and how accurate the result is. Its behaviour and output must not change.

MoonLongitude takes a Universal Time serial and turns it into calendar fields through CivilFromSerial. It forms a fractional day from the hour and minute only, so the seconds are ignored. It moves January and February to the end of the previous year and applies the Gregorian correction B to every date. From that it builds x, using floor(365.25 y), floor(30.6001 (m + 1)) and the constant −679005.5. T is then (x − 15020) / 36525. Five mean elements, D, Mp, F, Lp and M, are reduced with Turns, and the longitude is Lp plus a sum of sine terms. The arithmetic is standard, but the code never says so. A reader has to work out that x is the Julian Day less 2400000, since 1720994.5 − 2400000 gives −679005.5. They also have to work out that 15020 puts the epoch at Julian Day 2415020, which is 1900 January 0.5.

The fix is comments only. I considered making the numbers explain themselves instead, for example by adding 1720994.5 and subtracting 2415020 directly, or by naming each coefficient as a constant. Either would change floating-point rounding in the day count or spread the series away from its formula, and the goal is identical output. So I will write a header comment above the function and short notes at each stage. The header covers the method (mean longitude plus the largest periodic terms of the classical lunar theory, elements referred to 1900 January 0.5) and says that this series is separate from the phase series. The stage notes cover the dropped seconds, the Julian Day formula with the 13/14 month convention and the 679005.5 derivation, the century unit, what each mean element is, and the physical names of the leading terms: equation of the centre, evection, variation, annual equation, reduction to the ecliptic and parallactic inequality.

There are things to check before writing them down. I must count the terms of the whole lambda expression so that "thirteen" is correct. The figures for the largest omitted term and the tenth-of-a-degree accuracy should agree with the lunar theory and with whatever the accuracy notes probably already state; that reference still needs a look. The kPi comment can also say it carries ten decimals, which matches its literal.

Nothing else needs to change, because no expression, constant or signature is touched. A regression test should still fix the behaviour. It should record MoonLongitude for a spread of serials, including dates in January and February, a date before 1900, and instants that differ only in seconds, which must give the same value. It should then confirm the values stay bit-for-bit equal after the comments go in.